When the history demo tool cannot reach its unit, it exits with status 1 but says nothing about why. This happens when the socket is refused, when a listener never answers, or when the station number is wrong. With --commands, a failed download can even end the run with 0. Anyone scripting the tool or reading a test log cannot tell a refused port from a timeout. A run whose last download failed should end with 1. It should also print the download's status and the failure the control reported on standard error.

Today the demo only echoes each message box to standard output as "message ID TEXT". It records nothing about it. At the end of the run it returns the result it has: 1 when the initial download did not end with status 5, 3 on time-out. With --commands the result stays 0 whatever the last download did. So a refused socket, a silent listener and a wrong --slave all look the same to a caller. Those reasons are visible only inside stdout chatter.

I plan to keep the text of the last failure box in the demo. The modal hook already sees every box, so I can filter with qxtool::IsFailureBox on the box type. After the command loop I read the control's status. With --commands, a status that is neither "no download" nor succeeded turns result 0 into 1. Result 3 prints that the download did not end within the timeout. Result 1 with a non-success status prints "histdemo: the download ended with status N" followed by the last failure text, if there was one. Without a failure box the line still appears, just without the suffix. I am not taking on the CFailures helper the alarm demo uses. Here there is one outcome, the last download's, and one reason for it, so a single string is enough. The usage comment at the top has to describe the new stderr behaviour and the --commands status.

The test should drive three cases through the shared loopback port helper: a refusing port, a silent listener, and the real unit with --slave 7. In each case it runs with --tag chrono:1 and expects status 1. It should find the "the download ended with status" line on stderr and check that it contains the reason. For the refused port, that is the exact socket-open message with error 8000274D. For the other two cases it is the timed-out text. The silent case needs a long enough tool timeout.